PushMetatable and PushName call lua_checkstack on every call, including the common case where the anchored value is already cached. Their headers also never say how many free stack slots a caller must provide. The cached case should stay cheap, and callers need a documented stack contract.

Both functions currently call lua_checkstack(L, 3) on entry, even when PushAnchored finds the anchored value and they return at once. I will move the check into the slow path, just before FindMetatable, or before pushing and anchoring the string, and raise it to 4 there. The lookup then needs only what the caller already provides, which I will document as two free slots. The alternative is to keep a check on entry, but that costs a call on every cached lookup. In PushAnchored I will use lua_replace instead of lua_remove, which probably leaves the same single value on top.

PushBoxCache calls PushName twice on a metatable miss. I will push the name once, duplicate it, and drop the spare copy on either branch. I will also note in the Open comment that LuaObjectBoxes::Open calls it. Tests should cover hits and misses with exactly two free slots, and check that one value is left.